When a SeedLink v3 server finishes a transfer (a FETCH, or a time window), it sends "END" where a packet would go. The packet reader treats this as a bad signature and drops the stream. It should report the end of the transfer so that the client can finish cleanly.

Right now nextPacket looks at the first two buffered bytes. "SL" goes to readV3 and "SE" goes to readV4. Anything else calls fail with "bad packet signature (neither SL nor SE)". Once that happens the reader is out of step and returns kBad for good. A v3 server's END marker therefore looks like corruption, even though it is a normal end of transfer. I'll add a fourth status, kEnd, to the Status enum and document it in the header. The caller then gets a distinct result it can treat as completion. Overloading kBad or kNeedMore would hide the difference between a finished transfer and a broken stream.

When the two bytes are "EN", I wait for a third byte and return kNeedMore until it arrives. If the third byte is 'D', I consume all three bytes and return kEnd. Any other third byte still fails as a bad signature. The test should feed "EN" after a v4 packet, check that the packet still comes out as kReady, then that kNeedMore comes back, and after feeding "D", that kEnd is returned. Callers that switch on Status probably need to handle kEnd too. That still needs a look.